Without handleexit, where the VM's own handlers take the stop signals, a stop during a restart loop is sometimes lost. The VM acts on it on its own thread, and main's end or the destruction can overtake that thread. A stop arriving while main runs, or after it ends, must still cancel the restart, as it already does with the launcher's handlers.

Today jsvDestroyJVM calls hmdNoteStopsDuringDestruction just before DestroyJavaVM. That wraps the stop signals' handlers so a delivery is also noted through hmdNoteStop. With the VM's own handlers, though, a SIGTERM delivered while main is still running goes only to the VM, which acts on it on its own thread. Main's return and the destruction can overtake that thread, so the stop is never noted and the restart proceeds. The end-to-end loop test leaves the non-handleexit case out for exactly this gap.

I want the wrapping to start earlier: in jsvCreateJVM, once hmdAfterCreateJVM returns 0, but only when the launcher's table isn't installed. The table acts on a stop itself, so it needs no wrapper. That needs a query, hmdIsSignalTableInstalled, backed by sigHandlerInstalled. The wrapping function then runs a second time at destruction, so it must skip handlers that are already noteAndChain. Otherwise it would wrap a wrapper and lose the saved original. Its name should change to hmdNoteStopsTakenByTheVm, since it no longer belongs only to destruction. The restart-loop test should alternate handleexit on and off on both releases, and every run should end soon after its stop.